The desktop's folder variables (HOME, the XDG_*_HOME and XDG_*_DIRS values, XDG_RUNTIME_DIR) are read in several places, each by its own rules. The maintenance, startup-items and application-listing code accept values the shared reading rejects, such as the home folder itself. A variable that names a file is taken as a folder. The user's state folder is not known at all. When XDG_RUNTIME_DIR is unset or unusable, Qt prints its own warning. I want one consistent reading of all these variables that every part of the program follows, and no such warning at startup.

Today the shared BaseFolders layout knows home, cache, config and data. baseFolders() fills them from XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, falling back when a value is unset, empty, relative, "/", the home folder or a folder holding home. But other code ignores it. The maintenance environment has private configHome() and cacheHome() helpers that take any absolute value. The startup-items environment parses XDG_CONFIG_DIRS by hand. The desktop-entry applicationFolders() reads XDG_DATA_HOME and XDG_DATA_DIRS itself, using QDir::homePath() rather than our home. So one bad value can be rejected in one place and used in another. Nothing reads XDG_STATE_HOME or deals with the runtime folder.

The cure is to make this header the single reader, and to give every caller what it needs from it. That means adding a state member to BaseFolders, plus readers for the system data and config folders that keep only absolute entries, clean them, drop duplicates and fall back to the standard lists. It also means a runtime-folder reader. I could keep tightening each caller's own parsing, but that is how they drifted apart. Instead I replace them with calls here, and write the rule into the header comment so a check script can hold it.

The edge cases need care. In baseFolderFromEnvironment a missing folder stays acceptable, since it is made on first write. A link to a folder is the user's own layout, so I use stat, which follows links. Any other entry type falls back, and so does a stat failure other than ENOENT. The state member may be empty, and place() then uses ~/.local/state. That probably keeps BaseFolders values built with only the older four fields working. For the runtime folder, Qt wants mode 0700 and our own uid. I take XDG_RUNTIME_DIR only if it passes that check and is not one of the values baseFolders ignores. Otherwise I use "runtime-<user>" under the temporary folder, made or repaired to 0700, and return empty if neither works. Since Qt prints its warning while the platform starts, the fix has to set the variable in the environment before Qt starts. That variable should stay separate from the value as set, which still names a compositor's socket. The same goes for fontconfig, which takes XDG_CONFIG_HOME whenever it is set and not empty; looking at its files needs that reading, not ours.

Beyond the callers already mentioned, the program's startup probably has to call settleRuntimeDirectory() before the application object exists. Any remaining direct reads of these variables, or of QStandardPaths, still need a look, as does the check script.

Tests should pin several things down. A variable naming a file gives the default, while a missing path is kept. The state default, and place() of ".local/state/x", need checks, with and without a set state folder. XDG_DATA_DIRS and XDG_CONFIG_DIRS should drop relative and duplicate entries and fall back when nothing is left. Finally, runtimeDirectory() should reject a folder others can enter or one owned by someone else, and should make its fallback 0700.